When the flash tool runs, stdout says nothing about which built-in firmware it carries until the end, and says nothing at all if the run is interrupted. The tool should print that identity at the start of every run, even one a signal cuts short, so logs and scripts can always tell what was about to be programmed.

Today, in the signal tests on the simulated board, flash.out() is empty when a signal ends the run, whether the signal comes at one of the listed interruption points or is the second SIGINT while the board is programming. When the single SIGINT is only a warning and the run finishes, stdout holds just the success line, messages::Success.update. The identity of the image is probably known before any stage starts, so printing it first, ahead of anything a signal can interrupt, is what makes it always appear. Printing it only on success or folding it into the interruption line would leave interrupted runs without it. It also belongs on stdout and not stderr, because the tests already check stderr against exact lines: the interruption line, the notice alone, or the notice plus that line.

The tests should expect the identity text as the exact prefix of stdout in every case: the identity alone on an interrupted run, and the identity followed by the success line when the run completes after a warning. A shared BuiltInIdentity expectation, probably defined alongside the other fixtures and probably already ending in a newline, keeps this in one place. The stderr checks, the exit codes, and expectAsFound on the device stay as they are. Other tests that compare flash.out() exactly probably need the same prefix and still need a look.